On the controls screen, a player with only a gamepad can get stuck. Once a row waits for a new input, every pad button is taken as the new binding, so without a keyboard there is no way out of the wait. "Reset to defaults" also wipes every custom binding on a single press, with no chance to back out. Actions that have no default input are shown in the same red "(none)" as an action whose input was moved elsewhere, so nothing stands out as a real problem. Pad-only players need a way to cancel a wait, a reset needs a confirmation, and only bindings that were actually lost should be flagged.

Right now `TakeNewBinding` handles Esc, probably through the early path that calls `EndWait`. After that, whatever `FirstPadInputHeld` returns is passed straight to `BindPad`. B is treated like any other button. A player without a keyboard who chooses a row therefore has to bind something to leave. Choosing `ControlsReset` calls `ResetBindings()` at once. `DrawBindings` prints `none` in `UnboundColour` whenever a key is `BindNone` or `PadLabel` returns null. It does not check whether that is simply the default for the action.

For the wait, I don't want B to cancel on press, because then B could never be bound. I also don't want to give up some other button as a cancel key, since that would make it unbindable too. A hold settles it. A B released within `CancelHoldMs` (1000 ms, declared next to the other controls state so tests can use it) gets bound. A B held that long cancels. I track this with a static `WaitBPressedAt`, set to `fTime` on the first frame B is seen and kept at -1 when B is not held. Order matters in `TakeNewBinding`. The release check comes first: if a press time is recorded and `PadButtonHeld(PAD_B)` is now false, B is bound with the choose sound. Next, if the first held pad input is B, the function returns until the hold passes the threshold, then ends the wait with the move sound and leaves the binding alone. Any other pad input clears the timestamp and binds as before. The timestamp is reset in `OpenControlsMenu`, in `ResetControlsMenu`, and whenever a wait starts, so an old press time never carries into a new wait.

The cancel has to be discoverable. While `ControlsWaiting` is 1, I print a hint at `RowY(ControlsRowsShown)` in the label column. That is the same height as the down arrow, but at `LabelX` rather than `MoreX`.

For reset, choosing the row sets `ControlsAsking` and `ControlsHoldOff` instead of resetting. The row's label is replaced by a prompt in `WaitingColour`. In `KeysControlsMenu`, the asking branch runs before `MoveHighlight`. Choose resets. Back, up or down cancels, so moving the highlight lets it be instead of carrying a pending reset along. Both outcomes set `ControlsHoldOff` so the same press is not read again, and the branch returns so nothing else acts that frame. `ControlsAsking` is cleared in both open and reset of the menu state.

For the display, I compare the binding with `DefaultKeyBinding(action)` and `DefaultPadBinding(action)`. When the default is also nothing, I draw an en dash in `TextColour`. Red "(none)" stays for an action that had an input and lost it. Playing also needs a look. A player who moves pause elsewhere or puts Start on another action could lose the ability to pause, so `KeysPlaying` should pause on Esc or Start regardless of bindings.

Tests should cover several things:
- On the controls list, default-empty cells show the dash.
- The language test forces `PadBindings[ACT_JUMP] = PadNone` so the red "(none)" still appears in both languages.
- With a pad plugged in, holding B past `CancelHoldMs` leaves the binding unchanged and ends the wait. Tapping B for 200 ms binds `1 + PAD_B`. In both cases the screen stays on `STATE_CONTROLS` and the hint was visible.
- The reset test sees the prompt after Return, sees Esc keep `KEY_T` and restore the label, and needs two Returns to actually reset.
- Separately, Esc and Start pause even when rebound.